The benchmark that replays the captured show at 60 fps owns all of its capture handling. It picks the capture folder from VELQ_BENCH_CAPTURES or makes a temporary one, runs velq13 to record the show, and cleans up afterwards. Other benchmarks also need a 60 fps capture, and with this logic locked inside one file they either copy it or record the show again. The wanted outcome is one shared way to obtain the 60 fps capture. It should keep the same VELQ_BENCH_CAPTURES behaviour and the same failure reporting, so every benchmark reuses the same recording and runs behave the same way.

Right now the file defines a `CaptureFolder` class in its anonymous namespace. Its constructor takes VELQ_BENCH_CAPTURES if that is set and non-empty. Otherwise it calls `mkdtemp` on a "velq-bench-XXXXXX" pattern under the temp directory and marks the folder as temporary. The destructor removes a temporary folder with `remove_all`, ignoring errors. `capture()` returns `path_ / name` at once if it already holds frames.tsv. Otherwise it checks that velq13 and data2 exist under VELQ_BINARY_DIR, runs velq13 with `--capture` and the given options, and fills `problem` with a message on failure. `Replay` keeps a function-static instance and asks for "show-60fps" with "--fps 60".

The code is fine as it is. The problem is that it is private. A second benchmark that wants the same 60 fps recording would duplicate the class. It would also get its own temporary folder and record the show a second time. I'll move the class out into a shared header, include "show_capture.h", and expose a single entry point, `bench::showAt60(problem)`, that hides the name and options. I could export `CaptureFolder` itself and let callers pass "show-60fps" and "--fps 60", but then each caller repeats that pair and could pick a different name for the same capture. One function that returns the path, or empty with the reason, keeps the current call shape in `Replay`.

Once the class is gone, `<system_error>` and `<unistd.h>` have no users here, so they go. `fs`, `std::getenv` and `std::system` may still be used elsewhere in this file, so I should check before dropping more includes. The new shared source needs the static folder, so the temporary directory still lives for the whole program and is removed once at exit. It also needs VELQ_BINARY_DIR defined where it is compiled, and the build should probably link it into every benchmark that uses it.

Edge cases stay as before. If `mkdtemp` fails, the path is empty, and `problem` gets the "no velq13 and data2/" message. An existing frames.tsv is reused without running velq13. A test should confirm that `showAt60` returns a folder containing frames.tsv and cells.bin when the build has velq13 and data2. It should also confirm that a second call reuses the same folder rather than capturing again, and that a set VELQ_BENCH_CAPTURES is honoured and left in place.